A dissemination notice (transaction 0x5002) that carries a position for a dialog topic, such as the trading dialog (topic 1) or the query dialog (topic 4), sets that subscriber's received count just as it does for subscribed public or private topics. When the notice names a very high sequence number, every later answer on that topic counts as a repeat and the dialog stalls. Dialog topics should keep the count their own session has built up, and the notice should have no effect on them.

Right now OnDissemination walks the records in the notice. For each one it masks the low 16 bits of SequenceSeries to get a topic, looks up the subscriber with FindSubscriber, and sets that subscriber's received count. It never checks what kind of topic it has found. Dialog topics are numbered afresh in every session and only the session itself counts them. A notice that pushes them ahead, for example to 0x7FFFFFFF, makes every later answer look like a repeat. I will compute the topic once and skip it when CFtdcUserSubscriber::IsDialogTopic says it is a dialog topic. I skip before the lookup rather than filtering after it, because a dialog subscriber exists and would otherwise pass the null check. I still need to confirm that IsDialogTopic covers exactly topics 1 and 4, since the test relies on that.

The existing unit test already builds a notice with a private topic, an unknown topic, and topic 9 through the 0x10009 series. I will extend it with topic 1 at 0x7FFFFFFF and with series 0x20004 at 9. The second one checks that the high bits of the series are still masked away before the dialog check. Both subscribers must keep a count of 0, and topics 2 and 9 must still update. A session-level test should send a real notice and then a sequence-1 answer on each dialog topic. Both answers must be dispatched and the front must not disconnect.